When a monitor is unplugged or the monitor layout changes, top-level windows that sat on the missing screen stay at their old coordinates and become unreachable. They should be moved onto the nearest remaining monitor: a maximised window should fill that monitor's work area, and an ordinary window should be shifted just enough to sit inside it. Window placement should also respect individual monitors: a window's own monitor, the monitor a new window opens on (the one under the pointer), and the whole desktop. At the moment only one work area is known.

Today the default `IDisplay::Monitors()` reports one hard-coded 1920×1080 monitor. Its work area is that rectangle intersected with `WorkArea()` through `MonitorWorkArea`. Everything above that layer can think of only one screen. Nothing reacts when the layout changes, so a window whose monitor disappears keeps an off-screen rectangle. I want the monitor list to be the single source of truth, and I want helpers that answer "which work area applies here" in the three situations callers have: an existing window, a window about to open, and the whole desktop.

For the fallback display I'll use the fixed screen rectangle, `kFixedScreen`, for both the monitor and its work area, instead of mixing in `WorkArea()`. That keeps the default self-consistent. It also gives the lookup helper something to return when no monitor matches. I need to check that `kFixedScreen` is declared where this file can see it. A small local `WorkAreaOf` turns an index into a work area and falls back to the fixed screen for a negative or out-of-range index. `NearestMonitor` and `OpeningMonitor` can return such an index, probably when the list is empty. The window case uses `GetWindowRect` and `NearestMonitor`. The opening case uses `OpeningMonitor` with `PointerNow()`. The desktop case takes the union of every monitor's work area, seeded from the first monitor, or from the fixed screen if there are none.

To bring a window back I need a clamp. `KeptInside` shifts a rectangle on each axis by the smallest amount that puts it inside the area, and never resizes it. If the rectangle is larger than the area, the min/max order pins its left or top edge to the area's start, so the title bar stays reachable. I chose the nearest monitor over the primary one so the window lands close to where the user last saw it. I clamp to that one monitor's work area rather than to the desktop union, because the union can include gaps between monitors of different sizes.

The handler for a layout change walks `TopLevelWindows()`. It skips windows that are invisible, minimised, or whose rectangle can't be read. It also skips any window that still overlaps its nearest monitor by some area, so a window the user deliberately left half off-screen is not disturbed. Maximised windows are sized to the work area. Others are clamped. The move uses `SWP_NOZORDER | SWP_NOACTIVATE` so focus and stacking stay as they are, and I log the work area's origin. This needs the window headers included here.

Other parts still need a look. The new functions must be declared in the header, and whatever handles display-change notifications, probably the window procedure, must call the handler. Callers that currently place windows against the single `WorkArea()` should probably switch to the per-monitor helpers.

Tests should pin down the following. `KeptInside` leaves an already-inside rectangle alone, shifts one that hangs off each edge, and aligns an oversized one to the area's start. The lookups fall back to the fixed screen with no monitors. The desktop union spans disjoint monitors. With a fake display of two monitors where a window sits only on a removed third, the window ends up inside the nearest monitor's work area, a maximised one matches that work area exactly, and a window that partly overlaps a monitor is not moved.